The items and salespeople lists should let the window re-check rows it already holds against a changed search, matching exactly as the table walk does, without rereading the table. Also, trimming a long typed search should not cut a character in half.

Today ListItems lowers item.code and item.description separately and keeps a record if either contains the needle. ListSalespeople does the same with first name, last name and phone. That match text is then thrown away, so anything re-filtering the rows would have to rebuild it and could drift from these rules. I'll build one lowered key per row, with the fields joined by '\n', and use it for the filter. I'll also store it on the row as search_key, so the filter and any later re-check use the same text. The newline keeps a match from spanning two fields, assuming a one-line search box cannot type a newline, which I should check. I'll update the header comments to match.

ItemsSearchText currently lowers the text, then resizes it to kMaxKeyLength bytes, which can split a multi-byte UTF-8 sequence. I'll cut to kMaxKeyLength UTF-16 units first with CutToUtf16Units, then lower it. Tests should pin that a needle does not match across the code/description boundary, that search_key is filled, and that a long non-ASCII search stays valid UTF-8.